Inserting a block at a scale that is uniform in plan but different in Z, say (1.5, 1.5, 1), makes circles, arcs, ellipses, text, mtext, polylines with arcs or widths, and nested references refuse the transform with NotApplicable. Yet a circle drawn in plan stays a circle under that scale. Such transforms should be accepted, with thickness following the scale along the normal.

Today every flat entity's transformBy gates on isUniScaledOrtho, which demands one uniform scale of all three axes. It then multiplies radius, height, width and thickness by scale(), the length of the image of the world x axis. For a flat entity that test is too strict. All that matters is that the entity's own plane maps onto a plane as a rotation times a single scale, mirrors allowed, and that the normal lands square to the image plane. I'll add a Matrix3d query that takes the normal, builds the plane frame with planeToWorld, and checks the images of the in-plane x and y for equal length and orthogonality. It also checks that the image of z is perpendicular to both. The tolerance is relative, in the style of isUniScaledOrtho. The query returns the in-plane scale, or nullopt when these conditions fail, including for a degenerate matrix or a non-finite image of x.

Thickness must then use stretchAlong along the normal, not scale(). Otherwise (1.5, 1.5, 1) would wrongly stretch the thickness. The call sites are Circle, Arc, Ellipse, Text, MText, LwPolyline, 2D PolylineWithVertices, and the BlockReference check in EntityCopier; 3D polylines keep the old test. Tests should cover:
- a circle under (1.5, 1.5, 1) becomes radius × 1.5 with thickness unchanged;
- a shear that tilts the normal off the image plane gives NotApplicable;
- a plane that is not axis-aligned;
- a mirror.